Applying move indexes or scrambling a large batch of cubes can read the caller's index or length array after that array has been changed or freed. During a long batch call the pool polls for pending signals, and a Python signal handler is free to resize the array, reset it with `__setstate__`, or write into it while worker threads are still reading it. A batch call should use the values the array held when the call began, whatever a handler does to the array meanwhile. It should also stay responsive to Ctrl-C and avoid any noticeable extra cost in memory or time.

Right now `apply_indexes` and `scramble_cubes` pass the caller's `indexes` and `lengths` pointers straight to `pool::run_sized`, together with a `poll`. Pieces on the workers read `indexes[b]` and `lengths[i]` directly from the caller's memory. While they run, the calling thread waits on the pool and calls `poll.fn` at intervals, and that call runs pending Python signal handlers. A handler can reach the same ndarray, so it can write new values into it or free its buffer with `ndarray.resize` or `__setstate__`. The workers then read memory that no longer belongs to the array. In `scramble_piece` there is a second problem: `lengths[i]` is read once for the `< 1` test and again for the cast to `uint64_t`. A concurrent write can therefore pass the test with one value and take its turn count from another.

My fix is to give the work a private copy that no Python code can reach. The copy has to be made before any poll runs, so I build it with `pool::instance().for_each_piece` and pass no poll. The caller holds the interpreter lock during that step, so no handler can run while the copy is made. Once the copy exists, the real work runs through `for_each_piece` with the poll. Two other options don't work. Dropping the poll would make long batches ignore Ctrl-C. Holding a reference to the array does not stop `__setstate__` from replacing its buffer.

The copy does not need to keep the full input type. An index of `kMoveCount` or higher leaves its cube unchanged, so the index copy can be a single byte, with every index at or above `kMoveCount` clamped to `kMoveCount`. The clamp must happen before the narrowing cast. Otherwise a value like 259 would wrap around to a valid move. With one byte per cube, the copy costs 8 bytes read and 1 written, and the main pass reads 1 byte instead of 8. For lengths I copy to `uint64_t` and map anything below 1 to 0, which keeps the meaning of "no turns". To make this work, `scramble_piece` becomes a template over the length type, and `apply_range` (the former lambda body) takes any index type. Both read each value exactly once into a local. That matters on the path where no copy is made.

Small batches take a different route. When `k < inline_cubes`, or when `turns_up_to` finds fewer than `inline_turns` turns, the work runs on the calling thread with no poll at all. No Python code can run in that window, so the caller's array cannot change and no copy is needed. I still call `pool::instance()` on that path, probably so the pool is created the same way on both paths. `turns_up_to` also gets a single read per element.

Polling has another consequence that the pool itself has to handle: a poll can fork. The pool now tracks a fork generation and, if it changes while the poll runs, leaves the call without touching its own state. That work sits in the pool and fits alongside this change. The snapshot's `unique_ptr` must outlive every piece. It does, because `for_each_piece` returns only after the pieces have finished, or it unwinds through that guard. Whether `run_sized` still has other callers, or can be removed, still needs a look.

The tests should run a long apply or scramble with a signal handler that resizes, zeroes, or re-sets the input array. The results must match those from the original values, and the process must not crash. They should also pin down the edge cases: indexes of 12, 255, 256 and very large values all leave the cube unchanged, and zero or negative lengths produce no turns. Finally, the inline path and the pooled path should give identical results for index application, so both sides of the threshold behave the same.